The link-state test runs against a fake device whose series reply has only two points, stamped at 1000 and 1005 seconds after the epoch. So the sensor chart and the screenshot the test saves show a 1970 timeline with almost nothing on it, which is useless for reviewing the sensors view. The data should look like a real recent series: about ten minutes of readings ending now.

The test also never checks that the sensor cards stay on screen while the link is down. A regression that hid them would pass unnoticed. That should be checked before and during the outage.

In `init`, the fake device answers `/data/getDeviceSensorData` with `seriesReply({1000, 1005}, {5, 6})`. That is two points in 1970. The screenshot saved as `sensors-out-of-range.png` therefore shows a chart with no meaningful span and no recent time axis. I want a series ending 5 s before `QDateTime::currentSecsSinceEpoch()`. It will be 120 points, 5 s apart, starting 600 s back. The values are a cheap deterministic wobble, `60 + (i * 7) % 23`, so the line has shape without randomness. Keeping it deterministic matters: a random series would make the screenshot differ on every run for no reason. Anchoring it to now is the only way the chart's time window will include it. Any fixed timestamp would drift out of the live window.

`cardsGreyWhileLinkLost` checks the grey style and the "Нет данных с" tooltip while the link is lost. It also checks that the first card keeps its value. It does not check that the cards stay visible. I'll add a small lambda, `shown`, that counts the visible `SensorWidget`s among `cards()`. I'll assert 3 once right after the initial `cards().size()` check, and again during the outage. `size()` only counts widgets that exist, so it would not catch cards that are hidden while the link is down. I'll update the comment to say the cards and their values stay.

There is one small correctness fix in the loop over direct child labels. Passing `{}` as the name to `findChildren` is probably ambiguous between the string and regular-expression overloads on some Qt versions. `QString()` says what is meant. I'll also rewrap the long `startsWith` assertion after recovery. Its behaviour is unchanged.

Alongside this, the incidents tab's alert colour is moving to a painter on the tab bar, because the style sheet overrides `setTabTextColor`. That work is not exercised here. This test should pin three things: all three cards are visible before and during the outage, each card keeps its greyed labels and tooltip, and the recovery message still appears once the device answers again.